The source code isn't formatted consistently. Some short functions sit on one line while others use full braces. Long string concatenations break in odd places, with the `+` left at the end of the line. Other files show the same drift. I want the project to follow one formatting style everywhere, starting with this icon/SVG file. Layout changes should not turn up as noise in later reviews. Behaviour must stay exactly the same.

Right now this file defines `trazo` and `color` as one-line functions inside the anonymous namespace. Other files use a braced body on separate lines. In `svg()`, the opening group element's attributes are built by joining string literals with `QByteArray::number(ancho)`, and the line wraps between two adjacent literals, with the `+` signs in mid-line. The loop just below that already starts continuation lines with a leading `+`, so this one file mixes two conventions. Nothing is broken. The need is only consistency: the same pass is reflowing other files too, such as the icon engine's `trazo` and `hacer`, switch cases, long initializer lists, and concatenations. Probably this comes from applying a formatter configuration across the whole project.

I'll give the two helpers a braced body on separate lines. I'll also move the `+` in the SVG header to the start of each continuation line, keeping adjacent literals aligned as continuations of the same string. The one thing to watch is that adjacent literal concatenation stays intact: "\" stroke-linecap=\"round\" " must still join with "stroke-linejoin=\"round\">\n" into a single literal before the `+`, so the bytes produced don't change. The bytes that `svg()` returns, including the spaces, must come out the same. No test has to change. The existing tests that compare the SVG and the painted icons should pass as they do now, and that shows the reformat is purely cosmetic.